The combo fillers do more than fill combos. They take the app context and run the PARAM and taxpayer queries themselves, so each database read happens on the window's thread, inside the fill. The form handlers can't move those reads to the engine's thread or group them with their other reads. We want the database work to stay on the engine's thread and the window's thread to only put the finished items into the combo. The combo's behaviour for the user should not change: which items appear, their order, whether the combo is cleared first, and the text shown for document types.

Each filler here takes an AppContext, calls the matching lookup from param_lookups.h (udf_ItemsTiposDoc, udf_ItemsParam, udf_ItemsContribuyentes, udf_ItemsParamLike, udf_ItemsMonedas), and puts the result into the combo. Either llenar clears the combo first, or, for udp_CargaParam, the items are appended. Because the lookup sits inside the filler, every call site runs its query on the calling thread. That is the window's thread. I want the handlers to read on the engine's thread, for example through LongWork::call, and only hand the finished list to the combo.

So the fillers should take a QStringList of items instead of the context and the query arguments. This file then no longer needs param_lookups.h. udp_CargaTiposDoc still has a job of its own: it sets the shown text to the first 67 characters, trimmed, so it keeps its name. udp_CargaParam must keep appending without clearing, so it stays separate as well. The other three differ only in which lookup supplies the items, so I fold them into one udp_CargaCombo. The other path would be to keep three thin wrappers that each just call llenar, and that would only add noise.

Every caller has to change to compute the items itself and include param_lookups.h. That covers the partes-vinc detail form and probably other forms too, which still need a check. The header comments should say which lookup feeds which filler. The tests should build the items with the lookup and pass them in. They should still pin down the layouts, that the combo is cleared and the blank item comes first for document types and currencies, and that udp_CargaParam appends and leaves the count unchanged for an empty group.